The history store's result type now reports success through an accessor, not a public boolean field. The benchmark still reads the old field, so it no longer builds. It needs updating so the store benchmarks compile and keep checking open, record and list results.

The benchmark calls HistoryStore::open, record and list and reads `.ok` on each returned result, treating it as a plain data member. That interface has changed elsewhere, probably to an accessor that callers are meant to use. I have to confirm what the result type exposes now. If `ok` has become a method, every plain member read here fails to compile. The fix is to call `ok()` at each of those sites: in freshStore, in recordOne's loop, and in listAll's fill check and list loop.

I won't add a shim that brings the field back, because that would defeat whatever the type change is for. The logic stays exactly the same. Open failure still returns false, record failure still skips with "record failed", and list failure or a row count other than kListed still skips with "list failed". The other callers of open, record and list probably need the same update. A successful benchmark build is the real test, plus a run where none of the cases skip with these errors.